The review code field on the sign-in review sheet doesn't line up with the other text fields in the app. On an empty field, its text starts at a different distance from the field's border than the name field in onboarding. The add-language field on the languages sheet has the same kind of mismatch. Every text field should start its text at the same inset from its border, so the app looks consistent. A test should guard this.

The name field in onboarding is a LabeledField. Its lineEdit() sits inside a separate frame() that draws the border, so its text inset is set by that frame's padding plus whatever margins the line edit has. The review code field on the SignInView review sheet draws its own border, so its text probably starts nearer the edge. The probable cause is that it relies on the style's default padding rather than the padding the labeled fields use. The fix is to give it that same horizontal inset. I'd rather measure real geometry than copy a stylesheet value into a test, because the value could drift. I measure the inset with a small textInset helper. It calls home(false) to put the cursor at the start of an empty edit, asks for Qt::ImCursorRectangle, and maps the centre of that rectangle into the widget that draws the border. That gives a number that works for both the two-widget field and the single-widget one.

The test shows an OnboardingView at a fixed size to get the reference inset, and requires that inset to be at least 10. That guards against both fields collapsing to zero and matching by accident. Before measuring that inset, it opens the review sheet and waits until it is exposed. The reviewCodeField() inset must match the reference within 1 pixel to allow for rounding, and the failure message prints both values. The test rejects the sheet at the end so no dialog is left open. The add-language field needs the same check in its own test.